Two test files each keep their own private copy of a helper that waits for a file written by a program running on its own. One of them also has a private helper that writes an executable shell script. These copies are drifting toward duplication. I want them available once, from the shared test-support code, so every test suite can use the same behaviour without redefining it.

Today ReadAll and WriteAll already sit in the shared test support, declared in its header. WriteScript (a "#!/bin/sh" body plus trailing newline, made executable for owner, group and other) and WaitForFile (poll for up to 10000 ms, 10 ms sleeps, return the trimmed content once the file ends with a newline, else an empty array) live in anonymous namespaces in the individual test files. I move the definitions into the support source next to ReadAll and declare them in the header. I do not keep them local and risk the copies diverging. The support source then needs QDeadlineTimer and QThread includes; QThread is already included there, so the second include is redundant but harmless.

The private copies in both test files have to go. If they stay, calls could become ambiguous against the header declarations. Those files' includes probably also need a look. The behaviour must not change: the newline check still guards against reading a half-written file, and a timeout still returns empty. The existing tests that launch fake wine/xdg-open scripts and read back their output serve as the check.